The sources are not laid out the way the project's formatter now lays them out. Line wrapping and one-line short functions differ from file to file. Every file should match the formatter's output, so that formatting checks pass and later changes show only real edits.

This file wraps the `labeledEdit` signature after `geometry,` and gives the one-statement `limitTyping` a multi-line body. The formatter, with its wider line limit and its rule allowing short functions on one line, would put the signature on one line and the body on the same line as the header. The other sources have the same kind of drift: constructor initialiser lists on their own line, wrapped calls that now fit, and trailing comments set apart with two spaces. Some long declarations, such as `Siatka`, go the other way and need wrapping. So the real cause is that the files were never run through the current settings consistently.

I will run the formatter over the whole tree instead of editing by hand. Hand edits would leave the files still disagreeing with the tool. Nothing about behaviour changes: `TypingLimit` is still installed as the validator, and `labeledEdit` keeps its parameters. A normal build and the existing tests should be enough to confirm that. The thing to pin down is that running the formatter again produces no further changes.